The shared test fixture for the player tests, and the test files built on it, are wordier than they need to be. There is a verbose lambda signature, comments that only repeat what the code says, and a `private:` section that holds a single field. Related tests also repeat setup or are split more than they need to be. I want the test code tightened with no change to what it checks, so it stays easier to read and maintain.

In `PlayerFixture` the constructor installs an error reporter through a lambda that spells out `const QString&`, `QMessageBox::Icon` and `const QString&`, even though the body only forwards the three values into `reports`. A generic lambda taking `const auto&`, `auto` and `const auto&` keeps the same behaviour. It should still convert to whatever `Set_Error_Reporter` accepts, but I should confirm that it takes a `std::function` or a template and not a plain function pointer. The comments above `Tick` and `Texts` only restate the bodies, so they can go. The `private:` label guards nothing except `seconds_`, and every other member is already open to subclasses, so I am dropping it and `seconds_` joins the rest.

The same cleanup reaches the tests that use the fixture. The two placement tests can merge into one. The drawing test no longer needs its font-holder helper: it builds its fonts once, outside the loops, and its glyph image comes from `Picture`. Small assertions can be folded together. None of this should change what a test asserts, so the suite needs to pass exactly as before. The fixture's header has to compile for every subclass that might have touched `seconds_`, and the merged placement test must rebuild the windows cleanly without the explicit `windows.reset()`.